Query results and number handling in the storage layer behave differently depending on the process locale. In a locale whose decimal separator is a comma, numeric fields become text like "3,5", and numeric text such as "3.5" reads back wrongly. In a Turkish locale, case-insensitive column-name matching treats "I" and "i" as different letters. The ledger's data and SQL must not depend on the user's regional settings. Case-insensitive matching should fold ASCII letters only, and numbers should always use "." in both directions, whatever locale the program runs under.

The dataset helpers call the C library for everything. EqualsIgnoringCase folds letters with std::tolower. FieldText prints a double with snprintf and "%.15g". FieldNumber parses text with strtod. All three follow the process locale. tolower leaves "I" unchanged in a Turkish locale, so two column names can fail to match. printf and strtod use the locale's decimal separator, so a comma locale writes "1,5" and reads "1.5" as 1. The same snprintf pattern turns up in the display formatting and the SQL number writer, so those change alongside this one.

For folding I'll write a tiny AsciiLower that maps 'A'–'Z' only. Calling setlocale, or passing a "C" locale to the iostream facets, would touch global state or cost far more. For output, std::to_chars with chars_format::general and precision 15 gives the same digits as "%.15g" with "." always. I zero the buffer and hand to_chars one byte less than its size, so the string is always null-terminated.

Parsing is harder, because from_chars is stricter than strtod. It skips no leading whitespace and rejects a leading '+'. So NumberAtFront skips the blanks that strtod skips: space, \t, \n, \v, \f, \r. It then drops a single '+' only when a character follows it and that character is not '-', so "+-5" stays a failure as it was. Text that is all blanks clamps start to the size and yields 0. If from_chars fails, the result is 0, matching strtod with no number at the front. One difference remains: from_chars does not accept hex spellings the way strtod does. That probably doesn't matter for ledger text, but it is worth a note.

Tests should run under a comma-decimal locale where one is installed. They should check that FieldText of 1.5 is "1.5" and that FieldNumber reads "  +2.25abc" as 2.25. They should also cover "+-1", empty text and blank-only text, which all give 0, and check that "I" and "i" compare equal under a Turkish locale.